The search layer's names for its text input are misleading. The abstract source and its implementations (buffer-backed and document-stream-backed), plus the reader on top, are called "Char…". They actually hand out spans of text (whole rows) and read characters only as a convenience. The names and their header should describe what these types really are. The search benchmarks, tests and editor search code should keep working unchanged.

Today TCharSource is an interface whose main job is SpanAt, which returns a TTextSpan covering a whole buffer or a whole document row. TBufferCharSource wraps a string_view. TEdStreamCharSource walks a TEdStream row by row and follows row links instead of index lookups. TCharReader caches the last span so nearby reads only cost a bounds test. The "Char" prefix suggests per-character access, which hides the span-based design that the comments and TTextSpan already describe. I want the names to line up with TTextSpan: TTextSource, TBufferTextSource, TEdStreamTextSource and TTextReader, with the header renamed to match.

This is a pure rename, so behaviour must not move. Length, SpanAt, Invalidate, Forget and the -1 return for positions outside the document all stay as they are. I could keep the old names as aliases, but a project-wide rename is cleaner than carrying two spellings. Every user needs its spelling updated: TEditorSearch's search and collect signatures, the TEdStreamCharSource constructions in searchFrom and FindReplace, the plain-search tests, and in this benchmark file the plain-engine, countOurs and budget paths. ExpandReplacement and TREParser::Search probably take the source type too and still need a look. The existing randomized tests, run over both the buffer and row sources, already pin the behaviour; the only check needed is that everything compiles and they still pass.